The CLI's roster and lines commands currently work by driving the Roster and Lines windows and watching for refusals through the CLI UI. They should edit the current team through a front-end-neutral team editing layer that returns outcomes. Some commands also need to read a league's records and teams without taking a working copy, a lock or writing anything.

Today Session offers only Open, which starts up as the main window does, loads --league as File > Load, selects --team, and holds a FolderLock from then to the end of the run. Commands like prepare reach into MainWindow to build Roster and Lines windows and click their buttons. The new TeamSession carries the working places and line-up of the current team over a Variables reference. I give Session one TeamSession member, built from vars_, so the roster and lines commands in a run share one edit state. Because team_ takes a reference to vars_, it must be declared after vars_ so it is constructed after vars_. I also add OpenLeagueOnly. It resolves the base from --league, or else from the league korvel.def names, and reads the league files. It then copies the league record, the teams and the base path into vars_.

OpenLeagueOnly makes no working copy, takes no lock and builds no Main window. So MainWindow() is not valid after it, and callers must not use it. A missing korvel.def gives a UsageError that names the file and asks for --league BASE. Any read failure is rethrown as a UsageError, but an existing UsageError passes through unchanged. The commands that use the session need updating, such as prepare switching to TeamSteps. Tests should pin down three things. OpenLeagueOnly fills the league, teams and LeaguePath, and writes nothing and takes no lock. The missing-defaults message names the file. A bad base yields "the league could not be read".